Many public entry points in this file repeat the same guard and routing code almost word for word. Token secret submit and set are copies of each other. The key-object getters and setters each check the handle, the object's kind and the output pointers by hand. The passphrase-only edits each read options and then pick the service or the local path. Setting preferences reads the same four options that the service dispatch reads separately. Folding these repeats together is wanted, so that checks, error codes and routing stay consistent and new entries can't drift, with no change to behaviour.

Today `qelSubmitTokenSecret` and `qelSetTokenSecret` are identical except for which seam member and which local function they call. Each checks the context, enters with `QEL_ENTER`, and then goes to `qelKeysService()` when `qelServiceConnected()` is true, or to the local token function otherwise. Both service members and both locals share one signature. So I can pass a pointer to the `QELKeysServiceSeams` member and a plain function pointer into one helper, and the conditional picks between two values of the same type. The dispatch side has the same twin pair, and a template over the `QELRPCCall` value collapses it there. The install table then probably points both seams at instantiations of it.

The key-object entries all do the same three things. They call `qelKeyObjCheckHandle` and return its status as is, so a released database answers with its own code. Then they test the kind predicate and any output pointers, and return `QELError_BadParams` on failure. I want one small `checked` helper taking the object, the predicate and a single "outputs given" flag. The order has to stay exact: the handle check comes first and its status wins, and only then come the kind and outputs. The `qel::clearOut` calls stay at the top of each entry, before the check, so outputs are still cleared on every failure path. The output test now runs before the predicate, as an argument at the call site, unlike the old `||` expressions.

The passphrase-only edits follow a fixed shape. The fixed-argument test fails with BadParams before any option is read. Then `openOptions` with `kPassKinds` runs. A remote object goes to a service call that gets the raw options. A local object runs under `qel::noThrow`, and trust is propagated afterwards for the revocations but not for set-primary or adding a user ID. I prefer a template taking two lambdas, one for the service and one for the local call, plus an explicit two-valued flag for the propagation. A bare bool would read badly at the call sites. `revokeWithOptions` had no kind test of its own, so it passes `true` as its check.

One edge case needs care in `qelKeyAddUserIDWithOptions`. The old code called `std::strlen(text)` only after rejecting null text. If I compute the length before handing the lambdas over, I must guard it on the same validity result, or a null `text` gets dereferenced. The user-attribute entry keeps its condition by De Morgan: `bytes != nullptr || length == 0`.

For preferences, the four `qelOptionListGetValues` reads are duplicated between `qelKeySetPreferencesWithOptions` and `qelKeySetPreferencesDispatch`. A shared `qelPreferenceOptionsRead` that fills a `QELPreferenceOptions` struct removes that. It must reset the struct first so absent options leave nulls and zeros, as the old locals did. The local path should only read options after `openUsableKey` succeeds, keeping its status first. The early `QELError_NoErr` return when nothing is present must survive. The struct and the declaration need a header both files include, which I still have to place.

Tests should pin down the following:
- A handle from a released database still returns that database's status rather than BadParams, and null output pointers still return BadParams with the outputs cleared.
- Token secrets go to the service only when connected, and an invalid context returns BadParams.
- Adding a user ID with null text returns BadParams.
- Revocation still propagates trust while set-primary does not.
- Setting preferences with none of the four options returns success without touching the key, both locally and through dispatch.